The Firmware Update button and menu item in the main panel window do nothing today. The window never loads the firmware database and never hosts the update dialog. Users need to pick and upload firmware from this window, and the dialog should not stay open after the device link drops.

Right now the window only greys the Firmware Update menu item. OnInitDialog skips fetching the firmware database, and finalClose frees nothing. A FirmwareChosen command goes to a handler that something else installs, and without one it does nothing. So I am bringing the dialog into the window itself. The window takes an HTTP client and URL for the database. It fetches the database at init, creates the dialog, and acts as the dialog's host. The button, the menu item and the hidden file/upgrade controls call the window's own handlers. finalClose frees the database.

In this file OnLinkLost can now hide the dialog outright. firmwareDialog_ is created in OnInitDialog, though, so I still need to check that no link-loss event can arrive before then. Since firmwareDb becomes a structure, identifyDevice takes its rows, and the identification tests assign to firmwareDb.rows. One test should confirm that a lost link hides an open update dialog.